The test suite sets its own waiting limits call by call: 20 seconds in the portal hotkey tests, and elsewhere 30 or 60 seconds, 3 or 2 seconds, 10-second futures and 5-second process starts. Some tests also sleep for a fixed time to show that nothing happens. These numbers were picked one at a time, so a slow or loaded machine fails tests that are correct, and nobody can loosen or tighten them all at once. I want every wait in the tests to follow one shared, adjustable budget, with no per-call limits, starting with the portal hotkey tests.

The portal hotkey tests use `test::waitUntil` with an explicit 20000 ms every time they wait for the fake portal. They wait for it to report two bound triggers, then one after the table changes. They wait for a handler to land in `ran` after `portal.activate`, and for the log line saying the portal offers no GlobalShortcuts. The 20 seconds is generous, probably because each step is a D-Bus round trip through a fake portal in another process. Still, it is a number chosen for this file alone. Other suites chose 20000, 30000, 60s, 3000 or 2000, so "how long is too long" has a different answer from one file to the next.

My fix is to drop the argument and let `waitUntil` use its default. That default should come from the suite's shared budget, the same one I want behind future waits and `QTest::qWaitForWindowActive` in the other suites. One knob then covers a slow CI runner. I could instead raise each literal, or put a file-local constant at the top. Both keep the scatter I am trying to remove, and the next slow machine would bring the same edit again. Before I rely on this I still need to check the default itself: it has to be at least as forgiving as the 20 seconds these calls had, or the portal tests could start failing where they passed before.

This only works for waits on something positive, where the wait returns as soon as the condition holds. Every wait here is of that kind, so the tests finish as fast as before on a healthy machine. They only wait longer when something is broken. The checks for absence are different: "contextAction" must no longer fire once unbound, and nothing more may be asked after the unavailable message. Those rely on ordering, because `openLibrary` is activated after the unbound action and `ran` must hold only `openLibrary`. They do not rely on a timeout, so the shared budget does not weaken them. The elsewhere-style `waitUntil([]{ return false; }, ms)` sleeps are a separate problem and need a bounded spin, not a budget.

The assertions keep their meaning. Exactly one session at first, then two sessions and one close after the change, normalised combos such as "CTRL+ALT+Page_Up", and only `openLibrary` running. What should be pinned down is that each of these waits succeeds under the shared limit and fails only once that limit runs out.